Each dimension source file in the angle-dimension code keeps its own private copy of the same degrees-per-radian constant. If one copy is mistyped or edited, angle values, arc drawing and text rotation drift apart. The code should use one shared definition so they stay consistent.

Right now three places each define an anonymous-namespace kDegreesPerRadian of 57.29577951308. The angle drawing code uses it to turn atan2 results into arc start and end degrees. kglLKLD_Dimension_Angle::GetValue uses it to turn the clamped acos into the reported angle. kglDimension_DrawText multiplies by its negative, times ten, to get the font escapement. The copies are identical today, but nothing keeps them that way. The sensible fix is one named constant, kglDimDegreesPerRadian, declared in a header the dimension files already share, with each local copy dropped. I will keep the same value so no output shifts.

I still need to check that the shared header is included by all three files. I also need to check that no other file depends on a local kDegreesPerRadian. I prefer a named constant over computing 180/π inline at each site, because it is one spot to read and keeps the expressions short. The other option, a std::numbers constant, depends on the C++ standard level, which I would have to confirm. Tests should pin down that a right angle still reports 90 from GetValue. They should also check that the arc endpoints and text rotation for a known configuration match the current output exactly.